A food row in a person's meals holds only category, food and grams. Users also want to note the portion as they measured it, such as "2 fette", and keep it. The person store has to hold that text. It has to refuse a portion that is not a count followed by a unit, that spans more than one line, or that is too long, with an Italian message that names the field. Stores in the current format must open and be brought to the new format with their days intact. If that fails partway, the file must be left exactly as it was.

Today a meal entry has four parts: position, category, food and grams. The store writes them as columns of the meal-row tables and reads them back in `readDays`. The store's format is marked by `PRAGMA user_version`, and the opening test expects it to be 1. A file that claims format 2 is refused as coming from a newer Velmo. An empty file gets fresh tables, and anything else that is not a store of this version is refused and left untouched. There is nowhere to put a portion, so the text has to be added to the entry, written, read and validated.

Adding a column means the format moves to 2, and existing files at format 1 have to keep opening. Refusing them, or dropping their tables, would lose users' meal history. So the store needs ordered upgrade steps from one format to the next, run when the file opens. All of the steps should sit in a single transaction, so that a failure in a later step also undoes an earlier one and the bytes on disk stay unchanged. I want the schema of each format defined as a list of statements that the tests can reach. A test can then build a genuine format-1 file from the first step, instead of a hand-copied schema that would drift from the real one.

On the write side, `writeRows` now binds the portion. A null QString would go in as SQL NULL, so an absent portion is stored as an empty string, and reading it back gives an empty text that compares equal. `EntryReader::read` takes one more column. `readDays` selects `r.porzione` before the position columns, so those shift from indices 6 and 7 to 7 and 8. I have to check every use of those indices. The JSON export moves to version 2 and writes "porzione" only on rows that have one. A record without portions is still written as version 1, so an older reader can take it.

Validation goes with the other field checks and uses the same path style, `giorni[0].pasti[0].righe[0].porzione`. The rules: a count and then a unit, as in "2 fette", so a bare "fette" is refused. The text must be on one line, so a trailing newline is refused. The text may be at most 200 characters, so "2 " followed by 199 letters, 201 in all, is refused. An empty portion stays allowed, because most rows have none. The test helper `entry` gains an optional portion argument, so each of these cases fits in one line of the table.

For the opening test, the newer-format case now uses format 3. A format-1 file holds one person, "Ada", and one day, 2025-04-07, with a "Cena" meal of 150 g of Mela under Frutta, the category looked up by its table name. The test checks that after opening, `days` for 2025 returns exactly that day with an empty portion and that user_version reads 2. For the empty file, the same query returns no days.

The harder case pins atomicity. I pre-create `porzione` on `righe_pasto_abituale` in a format-1 file, so the second step fails with "duplicate column name: porzione" after the first statement has already run. The test then expects the error to name the path and the file bytes to match what they were before. That only holds if the upgrade is one transaction and nothing commits early.